The layout tests compare the exact text of the "file does not fit" messages (record size mismatch, too many snapshots) for the reference case and for a small scenario. Users only ever meet these messages through the tools, so checking them here pins wording without showing what a user actually reads. The layout tests should cover the reference figures, a small scenario's grid and snapshot times, and oversized fields. The messages should be checked through the tools.

Today the test MessagesForAFileOfAnotherRun calls snap::record_size_mismatch and snap::too_many_snapshots directly and compares whole sentences. For the reference layout these mention 10004 against 643204 bytes, 401 x 401 cells and 33 snapshots up to 57600 s. For a 61 x 41, 3600 s scenario built with layout_of and given scenario_file "small.toml", they mention 10004 bytes and 3 snapshots. This is the only part of the file about messages. The rest checks layout arithmetic, such as the refusal of fields too large for one record, where nx = 23170 gives 2147395600 bytes.

These strings matter only as tool output. Testing them as return values of helpers says nothing about whether a tool prints them, or how it frames them. I could keep both checks, but that doubles the places where the wording has to be edited. So I drop this test and narrow the file's header comment to what it still covers, with a note that the messages are checked through the tools. The other layout tests stay as they are.

Before I drop it, the tool-level tests need a look. They must feed a file whose records are the wrong size, and a file with one snapshot too many. They must do this both with the reference case and with --scenario FILE, and assert on the message each tool reports. The two branches should be pinned separately. With the reference case the message says "if it comes from a run of another scenario". With a named scenario file it says "give the scenario of the run that wrote it". Otherwise this branch loses its coverage.